When one row run is split into parts and several parts land on the same thread, each part steps its start position over the whole lead one addition per pixel, starting again from the run's first pixel. This wastes work on long runs. Later parts on a thread should pick up from where the previous part of the same run ended, and land on the same bits as the row loop.

In drawRun in this CP kernel, p is set to the transformed position of the run's first pixel. stepOverLead then adds step to it run.lead times before the row loop draws run.count pixels. For a split run, every part pays for the full lead, even when this thread just drew the part before it. The shared stepOverLead is being taught to resume from a thread-local record of where the last part ended. That resume is only valid if the record matches exactly: the same row, lead column and direction, and the same bits for the first position and the step. The record's lead is that part's lead plus count, and it must not exceed the new part's lead. Because the loop runs the same additions in the same order, p ends bit-identical to stepping from scratch.

Here I only need to capture p as runFirst before stepOverLead, and call noteRunEnd after the loop with the final p. The QP, MRQP and voxel kernels get the same two touches. A test should check that the pixels match an unsplit render, including parts handed out out of order.